Finding an entity table by ID takes longer the more model versions link to it. To tell whether the table belongs to a dictionary model, the lookup loads every owning model version, which costs one extra statement per version. That flag only needs the highest-version owner's type, so it should come from a constant, small amount of work.

Right now M_EntityTableDAO::FindByID calls getMaxVersionEntityModelOwner to get a full M_EntityModelDAO. It compares that owner's _type with ENTITY_MODEL_TYPE_DICTIONARY to set _belongToDictionaryModel, then deletes the owner. Getting there seems to load every linked model version, one statement each, only to read one integer. I'll add a MetaDataManager lookup that joins T_M_R_ModelTable with T_M_EntityModel and keeps Version > 0. It orders by Version descending, breaks ties on the link id, and returns the Type with LIMIT 1. When nothing matches it returns SRV_ERR_NO_ROW.

FindByID then asks getCurrMRDConfigMDM for the manager. It sets the flag only when the manager exists and the lookup succeeds, so a table with no owner keeps its default flag. FindByID's own return value stays whatever the record find produced. I should check that the tie rule and the Version > 0 filter match the old owner selection. Tests should cover two linked versions where the higher one is a dictionary, a tie on version, and a table with no owner.